When a package is refused for holding too many XML elements or nesting them too deeply, the message reads badly for some parts, e.g. "its properties (meta.xml) nest elements…". Both messages should read as correct English whatever part is named, because users see these sentences directly.

CheckXmlShape walks the parsed XML and calls Refuse when the element count passes kMaxXmlElements or the depth passes kMaxXmlDepth. Each message makes the entry description, %1, the subject of a fixed verb, "holds" or "nests". The entry text varies: "its manifest" is singular, but "its properties (meta.xml)" reads as plural. So one wording can't fit every entry. "Nest" happens to suit the properties, and "holds" suits the manifest, but neither verb agrees with both. I could pick a verb for each entry at each call, but that spreads grammar across the callers.

Instead I'll put the entry after a preposition: "there are more than %2 elements in %1" and "the elements in %1 nest more than %2 levels deep". Then the number of the entry text no longer matters. Now %2 comes before %1 in the first string, but QString::arg replaces the lowest-numbered marker first, so .arg(entry) still fills %1 and the .arg calls can stay in the same order. The limits and conditions stay as they are. The SafeOpen test compares full message texts, so its expected strings for the deep meta.xml file and the manifest with too many elements have to be updated to the new sentences.